The web-export test source and several others have drifted from the project's formatting style. Some lines are wrapped by hand well short of the column limit. Others run past it. Nested conditionals are laid out inconsistently, and the header under test is buried in the middle of the include block. This makes a formatter run touch unrelated lines and clutters later reviews. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In the web-export tests, the include block lists EditorSession.h, GifFile.h and WebExport.h alphabetically, so the header this file actually tests sits last. Several statements are broken by hand. The white Banner construction in whiteTextIsFlaggedAsHidden is split even though it fits on one line. The grey Banner in contrastOfKnownPairs breaks before the 20.0f argument rather than where the formatter would. The nested ternary inside setPixel in fitNeedingTheCompactStream hangs off the third argument in a way the formatter rewrites. The same kind of drift shows up elsewhere: an out-of-order QPainter include, one-line function bodies spread over braces, a stray blank line before a closing brace, and a byte table whose columns don't line up.

The cause is simply that these lines were written or edited without the formatter being run. I am not choosing layouts myself. I am taking exactly what the formatter produces, so a later run is a no-op. That means putting WebExport.h first as the file's main header, joining the white Banner line, moving the grey Banner break after 20.0f, and letting the nested conditional break after the x and y arguments with its branches aligned. Hand-tuning, or fencing regions off from the formatter, would just reintroduce drift. The only risk I can see is the include move. With WebExport.h first, it must compile on its own. If it quietly relied on EditorSession.h or GifFile.h being included earlier, the build breaks, and that header needs a look.

Everything else is whitespace and line breaks. No expression, argument order or literal value changes, including the bytes in the PNG table, which only gain alignment padding. No test logic changes. The check is that everything still builds and the existing tests, such as contrastOfKnownPairs and fitNeedingTheCompactStream, pass unchanged. Running the formatter again over the touched files should then leave them untouched.